Formatting some denormal doubles in general notation can print the wrong power of ten. For example, twice the smallest denormal should print as 9.88131291682493E-324, and 1e-310 as 9.99999999999997E-311. Denormals should be formatted from their exact value, the same way normal values are, with the same result on every compiler.

In RoundToGeneralDigits, the fallback path prints the magnitude exactly with std::to_chars in scientific form. It then calls RoundHalfUp(SplitScientific(exact.data(), end, exponent), exponent) in a single expression. SplitScientific writes the power of ten into exponent, but C++ does not fix the order in which function arguments are evaluated. The second argument can therefore be read before the split updates it. In that case RoundHalfUp probably gets the exponent left over from the earlier shortest-digits pass. For most values the two powers agree, so nothing shows. For a denormal they can differ: the shortest form of 9.88e-324 is "1e-323", so the digits get paired with the wrong power.

The fix is to split first into a named string_view and then pass that and exponent on, so the sequencing is explicit. I also add a comment saying why the order matters. Tests should pin down the smallest denormal, its negative and its double, and the value near 1e-310. They should cover a denormal whose dropped digit rounds up (3e-320), the largest denormal on both signs, and the normals right around the minimum. A calculator subtraction that ends up as a tiny denormal is also worth a case.